When something other than a plain file stands at etc/macno, the fixer handles it badly. A FIFO there can hold the run on opening it, so even SIGTERM does not end it. A link to a device lets the board's copy of the number be written into the device. The --json report says nothing about whether the board's copy followed the module. I want three things. The run should refuse such files and still finish or be interrupted normally. The operator should be warned on both writes and --read. The report should state whether the board's copy was updated, unchanged or failed, and why. Whatever stood at etc/macno must be left in place.

Today the end-to-end test for the board-copy warning covers two setups: a folder standing at etc/macno, and etc mounted read-only in a namespace of the run's own. It runs only a write. It checks the warning line, the "written" line, the exit code and the module's serial. The fixer's printBoardCopyWarning asks the library for SerialNumberFileError once, at the moment it prints. The library rewrites the board's copy on an open whenever it differs from the module, and the fixer opens twice, once for the write and again for the read-back. So a failure on the first open can probably be hidden if the second open reports no error. That needs a look against the library's behaviour, but it is reason enough not to rely on a single late query.

The fixer should record the outcome after each connectDriver. An error sets a failure reason, and a successful rewrite clears it. The warning and the report then both read that recorded reason. The library now refuses a file that is not regular with its own error code. The fixer needs a wording for that code, "not a regular file", because the system's strerror has nothing to say about it. I want the same text in the console warning and in the JSON field, which takes the form "failed: " plus that reason. Otherwise someone parsing the report would find different words from the ones the operator reads.

The report gains a board-copy field that is always present. It reads "unchanged" by default, "updated" when an open rewrote the file, and "failed: …" otherwise. The result tests need this key in every expected object, including the silent and --read rows, and a row for a failed copy. The jsonReport end-to-end test must accept the new key. It can decide between "updated" and "unchanged" by comparing the file's bytes before and after the run.

In this test I replace the boolean parameter with a description of what stands at etc/macno: a folder, a read-only etc, a FIFO, or a link to a character device. I add a separate flag for --read. FIFO and device link each run once with a write and once with --read, because --read opens the module too and so also touches the board's copy. With --read there is no "written" line, so the warning sits one line closer to the end, and the module must still hold the old serial. Every row now passes --json, parses the output with QtJson, and checks the board-copy field against the expected reason.

The test must also show that nothing was replaced. I lstat etc/macno before and after the run and compare whether it exists, its file type and its inode. That catches a fixer that unlinks the node and writes a regular file in its place. For the device link I also stat through the link and check that a character device is still there. Making a device node needs mknod and therefore root, so that case skips when not running as root, as the read-only mount already does without a mount namespace. RefusedFiles builds the device link, and a plain mkfifo builds the FIFO.

Finally, a FIFO at etc/macno once made the open block for good, so the interrupt path needs its own case. I add an interruptedRun row that places a FIFO in etc before holding the write with a delay and sending SIGTERM. It expects the same "Interrupted after the serial number was sent" line as the plain SIGTERM row. The existing rows take false for the new column.